When the simulator folder is missing, loading the gauge settings always reports that the LAN file should not be polled, even if a LAN mode is set. The LAN poll should follow the configured LAN mode whether or not the folder exists. Separately, confirming the gauge dialog with OK should write the gauge files and decide the LAN poll in one tested step.

Today GaugeSettingsLoaded returns false at once when FolderReady fails. It only returns LanFilePolled(link.GaugeLanMode) after reading olgauge.cfg and writing the station file and ts.cfg. So a missing folder also switches off LAN polling. The LAN poll has nothing to do with the folder, so the early return should give LanFilePolled(link.GaugeLanMode) too. The file writes are still skipped. I keep the early exit rather than folding the folder check into the writers, because the load step should not touch the disk when there is no folder. In the existing GaugeLink test, with FsPath pointing at "nowhere", I set GaugeLanMode to 101 and expect true. That pins down that "the LAN poll follows the mode in every case".

OK in the dialog needs matching behaviour, so I am adding GaugeSettingsConfirmed. It always computes PollLanFile from the mode. Only when GaugeOutput is 1 does it write the station file (mode 2), ts.cfg, and olgauge.cfg with program running set. It returns the station-file result so the caller can treat FolderMissing the same way as after a load. A dialog test should cover both cases. With output on: all three files are written and the config values read back correctly. With output off and LAN index 0: nothing is written, PollLanFile is false, and the station result is Skipped.